Moving or renaming an asset that many scripts refer to is slow, because every rewritten file is flushed to disk on its own. The rewrite should cost one flush for the whole batch and stay just as careful. If one file cannot be written, that file must keep its old text and its own error must be reported, while the other files are still updated and no temporary files are left behind.

Today `Asset_Move` walks every reference file, runs `AssetPath_Rewrite` on it, and calls `File_WriteAtomic` for each file that has a match. Each call writes a temporary file beside the target and renames it into place, and it probably flushes to disk every time, so moving a widely used asset pays that cost once per file. I want a batch form that writes every `.tmp` first, runs one `syncfs` on a descriptor duplicated from the first successful temporary, and only then renames each temporary over its file. A failure must stay with its own file, so the errors come back as a vector aligned by index with the inputs, empty for success. I prefer this to a single yes/no result because the caller logs each failure by name and counts only the files that were replaced. If the flush fails, no file is replaced: every written temporary is unlinked and gets a "cannot flush" error. `Asset_Move` collects its writes before writing any of them. It also gets a cheap `memmem` check so files that never mention the path skip the rewrite, and `Asset_FindUsages` uses the same check.

The test should pin down that one failure does not spread to the other files. I pre-create a directory at `b.lua.tmp` so that opening that temporary fails. Then I check three things. The errors vector has three entries and only the middle one is non-empty, naming `b.lua.tmp`. `a.lua` is new and `c.lua` is replaced, while `b.lua` keeps "old b". No temporary is left behind for the files that were written.